Sorting the table lays every loose piece in rows from the area's corner and takes no notice of groups the player has already joined, so sorted pieces end up piled on top of those groups. Sorting should leave joined groups of two or more where they are and keep every sorted piece clear of them, still in the sorted reading order. Separately, a new game for the user's own pictures needs dealing in rows: pieces shuffled as the random seed says, none on another, none on the picture's place, and none beyond the table's largest allowed growth.

Today LayOutInRows walks the container's groups and gives each visible single piece the next slot. A slot is the piece width plus twice MarginX across, and the piece height plus twice MarginY down. It starts a new row when the next slot would reach past the area's right edge, and it has no lower limit. It never asks what already lies on the table. A pair the player joined near the top left keeps its place, so the first sorted pieces land right on it. That is the bug.

Moving the larger groups out of the way is not an option. The player built them where they are, and a sort should not touch them. The rows have to flow around them instead. I want a small slot generator, TSlotRows, that holds the area, the slot size and a list of rectangles to keep free. Its Next hands out slots in the same reading order as before but skips any slot that meets a kept rectangle. Because it only ever moves right and then down, the sorted order still reads along the rows. For sorting, the kept rectangles are the images of the pieces in groups of two or more, each grown by the margins so the tabs count too.

The new deal for the user's pictures needs the same row walk, so it shares the generator. Before placing anything, it shuffles every group with a Fisher–Yates pass driven by the puzzle's random source. Random(i) probably returns a value below i, which I need to check. The only kept rectangle is the picture's place. The table may grow up to MaxTableGrowth times its size, so I try the area grown in twentieths, from 20 up to 20 times MaxTableGrowth. At each step I run a trial generator for as many slots as there are groups and stop at the first growth where the last slot's bottom fits inside the grown area. Counting rows directly would be awkward, because skipped slots depend on where the picture lies, and a trial run answers that exactly. If even the largest growth does not fit, the last grown area is used and pieces continue below it, as the rows always have. The deal does not bring groups to front. Layering after a deal is probably handled by the caller, which brings boxes to the front.

There are edge cases to guard. A slot width or row height of zero or less would make Next loop forever on one spot, so both are clamped to at least 1. Next keeps looping until it finds a free slot. That always ends, because the kept list is finite and the rows run down without limit. An area narrower than two slots gives one slot per row, and one narrower than a single slot still places it at the left edge. The trial measures the bottom from the last slot handed out. The rows only move down, so that is the lowest one.

Other work is still needed. Sorting.h has to declare TSlotRows and DealInRows. The sorting file now pulls in the table size header and the random header. The puzzle needs a method that calls the deal with its table, the play area, the picture's place and its generator. SlotWidth and RowHeight become shared helpers.

For tests, sorting should be tried with a joined pair at the first slot, between the first two rows, and at the end of the first row. Each case should check that the pair does not move, that no single piece's slot meets the pair's piece images, and that the singles still run in reading order. The deal should be tested on a roomy table and on a crowded one with hidden pieces, checking for no overlaps, nothing on the picture, nothing past the growth limit, and hidden pieces still waiting in their box. It also needs a check that the dealt order follows the seed.